The test files open with a summary comment that restates what the tests already say, and some inline comments just narrate the next line. One test also has an unbraced multi-line `if` body. Clean up the test comments and style, so the files read consistently and stay easy to maintain.

This pin test file begins with a comment block listing its subjects: the pin table, connection requests, the retry, forced connections, the pin's data and disconnection. The test names already say this, and the block will drift as tests are added. Other test files carry the same kind of header, so I am dropping them everywhere, not just here. I am also dropping inline comments that merely narrate the next statement. I keep comments that explain intent, such as the note that the owner confirms with PIN_CONNECT before the consumer maps the data.

In AForcedConnectionReadsThePinDataUntilDisconnected, the lambda passed to ForEachConnection has an `if (c->pinNumber == 3)` whose body is a single EXPECT_EQ statement spread over two lines. Adding braces removes the ambiguity for readers and for future edits. None of this changes behaviour. The only check is that everything still compiles and the tests pass as before.